In wait mode, when a game is fed through standard input and the input closes while the engine is searching its own move, the command loop sits waiting for that move anyway. Nobody is left to read it. The loop only notices the end of input and quits after the search has finished. Once the input has ended, the engine should stop waiting on the pending move, so the loop can see the end and shut down promptly.

Today engine_thrd starts the engine thread and, in WAIT_MODE, calls wait_decision. That function returns early for analysis, ponder or infinite searches, and otherwise polls ENGINE_STATE every millisecond until the state is ENGINE_IDLE or ENGINE_PONDERING. It never looks at the input. If stdin hits end of file during a long timed search, the loop still blocks until the move comes, and only then does xbrcv report the end and xbcmd_quit run. I give wait_decision an optional predicate, a plain function pointer and not a dependency on the command loop. It checks the predicate on each pass and returns as soon as the predicate says the input has ended. engine_thrd passes it through, and it defaults to nullptr in the header, so other callers keep today's behaviour.

On the command loop side, the predicate has to tell EOF apart from "no line yet" without blocking and without losing data. A zero-timeout poll followed by a read that keeps any bytes it gets in the reader's buffer does that. A running command script counts as input. Returning early skips engine_thread_wait, so I need to check that the quit path still stops the search cleanly. Tests should cover two cases: stdin closing mid-search makes the loop quit before the search finishes, and a slow but still open pipe still waits for the move without dropping the next line.